The model import code no longer matches the project's tracing interface or its formatting rules. The floor-finding step that picks a default player start still asks the BSP tree for a segment hit through separate distance, point and plane out-parameters, so it has to follow the tracing interface, which now reports a hit as a single optional result. The file also breaks the formatter's current settings: long lines run past the narrower column limit, and switch cases are indented differently. The importer should behave exactly as before: same start positions, warnings and report text.

Today `floorCentre` looks for a floor under the centre of the polygons' bounds. It casts a vertical segment from just below the lowest point to just above the highest point. For up to 256 tries it declares a `distance`, a `point` and a `plane`, calls `tree->intersectSegment(from, to, distance, point, plane)`, and stops when that returns false. A hit whose plane has `b > 0.7` counts as floor, and the start is placed one unit above it. Any other hit moves `from` just past the hit point, 1e-3 up, and the loop tries again. If nothing qualifies, it falls back to the centre, or to the low bound when the area is zero, raised by one.

The tracing interface is changing so that a segment query returns an optional hit holding the point and the plane, not three out-parameters. The import tests' `groundAt` helper still calls `world.traceSegment` with the same out-parameters, so it has to move the same way as `BspNode::intersectSegment` here. I rewrite the loop body to take `std::optional<TraceHit>` from `intersectSegment(from, to)`. I break when it is empty, test `hit->plane.b`, and step from `hit->point`. The loop never used `distance`, so dropping it loses nothing. The 0.7 threshold, the one-unit lift, the 1e-3 nudge and the try limit all stay as they are, so the chosen start should not move.

I could keep an adapter that still fills out-parameters and leave this function untouched. That would leave two ways to ask the same question, and the default-constructed `Vector3` and `Plane` would sit in scope as if they meant something on a miss. The optional form makes "no hit" impossible to misuse. It also reads more plainly in a loop that exits on a miss.

The rest of the file only needs to match the formatter's present settings. The limit is narrower than the one this file was written to, so long signatures, ternaries, stream chains and the warning string joins wrap onto more lines: `materialTextures`, `parseImportArguments`, `worldName`, `worldFolder`, the BSP warning, the `reserve` call and the report lines. Switch cases in the start-source report now sit flush with `switch`. The two short cases fit on one line each, and the floor case keeps its own lines. I keep string pieces whole where I wrap, so the messages read exactly as they did. The same reformat runs across the import tests, the glTF test helper and the scene reader: include order, the cofactor matrix and a short function collapsed onto one line. That way the whole tool area passes a format check together.

Edge cases in the floor search stay the same. A miss on the first try still falls through to the fallback. A run of steep or ceiling faces still steps upward until it hits the try limit. The new nudge starts from the same point as before, so a hit lying exactly on `from` is handled as before, as long as the new `intersectSegment` keeps the old hit rules. I still need to check that: whether it counts a hit at the segment's start and how it orients the plane both decide whether `b > 0.7` picks the same faces.

For tests, the glTF room test pins the behaviour down best. Its start comes from the PlayerStart node, and `groundAt` checks that the floor is hit where expected. I also want a scene with no PlayerStart node and no `--start`, with a floor under its centre, that checks the start lands one unit above that floor. A scene with a ceiling above the floor would show that stepping past a non-floor hit still works. Report and warning text should compare equal to what it was.